The picture tests are longer than what they check. Every layout case repeats the whole "size …\ntext …" source and the InkBounds call. Tests that share a subject are split apart. The PNG dump loops over every picture a second time. The list of rejected sources runs to one entry per line with no grouping. This makes the file hard to read and easy to let drift. I want the same checks stated compactly: shared setup written once, related cases in one test, and the malformed sources grouped by kind. Coverage must not drop, and every asserted bound must stay the same.

As the tests stand, each layout comparison builds its source by hand, parses it and reads InkBounds: "size 200 100\ntext x_2" and its neighbours. The head is most often "size 200 100\n", sometimes "size 200 50\n", "size 200 40\n" or "size 40 25\n", and now and then carries a font, align or area line. I will give this one small helper that takes the formula text and an optional head, defaulting to "size 200 100\n", and returns the ink rectangle. Since it only concatenates head, "text " and the text, each call yields exactly the string written out today. For example, the area case still reads "size 200 40\narea 100 0 100 40\nalign left\ntext x". The math-spacing test uses a 50-high picture, so I will keep a local head there and append the font line where a case needs serif or sans.

Part of the repetition is pure duplication. The fenced-fraction check parses "\frac{a}{b}" a second time as `bare`, which is the same source as `stacked` a few lines up, so it can compare against `stacked` directly. The root check and the fence check then each fit on one line under a shared comment. The alignment test's intermediate variables are used once each and can go inline.

At test level, the unknown-id test and the hide/show test both say that GetPicture returns null for ids with no picture. I will merge them into one test, keeping the order: hide 170, check it and 169, then show it again. The PNG dump test walks kPictures again just to render and save. I will fold it into the first test's loop, which already has each picture and its trace. The directory is made once before the loop with ASSERT_TRUE on mkpath. The separate ASSERT_NE goes away. The first test probably already asserts the cast picture is non-null before drawing it, and I should confirm that so a missing picture still stops before Render dereferences it.

In the 2x drawing test, detailed blocks are counted over 2x2 blocks and partial greys over every pixel in a second full pass. I can count both in the block loop by visiting the four pixels of each block. This only matches the old count if the blocks cover the whole image. The loops stop at x + 1 < width and y + 1 < height, and the image is asserted to be 446 by 110, both even. So every pixel lies in exactly one block and `partial` is unchanged. The thresholds, more than 300 detailed blocks and the grey bounds 40 and 215, stay as they are.

For the parser tests, the accept-everything source becomes a few long string literals. They concatenate to the same characters, newlines included. The rejected list keeps every entry, in the same order, but packed several to a line. Short comments will split it into missing or absurd sizes, bad commands and arguments, formulas that do not close or parse, and control bytes, broken UTF-8, a NUL and over-limit nesting or length. The NUL entry must stay built with an explicit length, or it would silently shrink to a valid prefix.

Nothing outside this file has to change: the helper is local, and PICTURE_DUMP_DIR is already defined for the tests. What the tests must still pin down is unchanged. Scripts move below and above, fractions and limits stack, and fences and roots grow their content. Math ignores blanks while text keeps them. Alignment and area place the ink. Every malformed source is rejected. Afterwards I will check that the suite still passes and the PNGs still appear at one and two times.